Developers rely on a few startup switches in the configuration: profiling.writeIntervalMs, profiling.autoStart, the per-program profiling.<program>.autoStart, and logging.directoryOverride and logging.fileNameOverride. Nothing checks that these keys keep their names or meanings, so a rename or rework of startup could silently break developer setups. I want their names and behaviour held in place by a test.

The profiler settings and the log location are read from the config store when each program starts. The key names are typed by hand in developers' config files, so a quiet rename would just stop the profiler or the log redirect from working, with no error. I want the reading logic in one place that a test can call. That is probably the entry points I reach through framework/app/StartupSettings.h: apps::configureProfiler, which takes the config, a program name and a Profiler, and apps::logLocation, which takes the config, a default folder and a program name. I need to check what that header declares now and whether the app startup code goes through it. I'll test through these functions and the existing mConfig fixture instead of starting a whole app.

The test has to pin down the exact key strings and a few rules. The interval is parsed as a number (250). A per-program autoStart for KorvDestager must not start the profiler when the program is KorvLauncher. The global profiling.autoStart accepts "1" as true and starts a session named after the program, even when that program's own switch is "false". Either switch is enough to start it. For the log location, both overrides replace the default folder "C:\\Logs" and the default file name together. Checking folder and file name as one joined string keeps the failure message readable.